A connection can carry on after a request went wrong. When a read fails partway (the deadline passes, the request runs over its size budget, or the peer disappears), the server may still answer and then treat whatever follows on the socket as the next request. If a streamed answer's provider throws while the answer is half-written, the failure is not contained to that one connection. Also, the Keep-Alive header in answers does not state the idle limit the server actually enforces. Broken connections should end cleanly, the worker should keep serving, and the advertised idle time should match.

Today `ConnectionStream::fill` returns false in several cases: the budget is spent, the wait on the socket yields nothing readable, or `recv` returns zero or less. It records none of this. `serveRequests` only looks at what `process_request` returns, plus `peerClosing` and `closeAfterAnswer_`. If the library still writes an answer after a failed body read, such as a 400, then `answered` can be true and the loop goes round again. The next `process_request` would then parse leftover body bytes, or a stream past its deadline, as a fresh request head. Once a read has failed, nothing after it on that connection is a request.

So the stream should remember the failure. `fill` can set a `broken_` flag exactly when it refuses to fill, and the loop can break on `stream.broken()` as well as its other conditions. I want `fill` to compute readiness and the `recv` result in one path, so that every failing branch sets the flag the same way. A successful fill clears it again. Changing the `process_request` callback or inspecting the response status instead would be weaker. The stream is the one place that knows the read went wrong, whatever the library then chose to send. A clean end of input from the peer also marks the stream broken, which is right because nothing more can come.

Second, `process_request` can throw from a content provider when an answer is streamed. Uncaught, that exception leaves `serveRequests` and probably takes down the pool worker, or at least skips the cleanup after the loop. I'll catch everything around the call and leave `answered` false. The loop then breaks, `currentConnection` is reset as usual, and the worker returns to the pool for the next connection. I'm not rethrowing: a half-written answer can't be repaired, so ending the connection is all there is to do.

Third, the constructor sets the keep-alive max count but not the timeout. The Keep-Alive header therefore probably carries the library default rather than `limits_.idle`. I'll pass the idle limit, cast to whole seconds. Truncation means an idle limit under a second advertises 0, which is worth keeping in mind. Related to this, the early-refusal paths in the HTTP layer should send `Connection: close` when they mark `closeAfterAnswer`, so a browser moves its next request to another connection. The raw test connection's `closedByServer` also needs a deadline based on its patience. A stream that keeps sending keep-alive comments would otherwise keep `receive` succeeding forever.

Tests should cover three things. First, a request whose body overruns the limit or stalls past the deadline, followed by more bytes, gets one answer and then a close, with no second answer. Second, a streamed answer whose provider throws closes that connection while a new connection is still served. Third, an ordinary answer's Keep-Alive header states the configured idle seconds.